The sound-capture tests only run against a private PulseAudio daemon, but many desktops now use PipeWire's pulse server, and the capture code is never checked against it. I want to be able to run the same tests on PipeWire by setting OSTREL_TEST_SOUND_SERVER=pipewire, with the same speaker sink and microphone source, and PulseAudio remaining the default. Server chatter should stay out of the test output unless the server fails to start. The monitor check must keep listening to the speakers even when the capture changes the default sink. The tone checks must survive an occasional scheduling hiccup on a busy machine.

Today PulseServer::Start does everything in one go. It makes a private runtime directory and writes a daemon.conf that sets the default and alternate sample rate and turns memfd off. It then spawns pulseaudio with --log-target=stderr and null sink and source modules, and polls until "speakers" exists and is the default. Spawn sends stdin and stdout to /dev/null and leaves stderr alone, so whatever a server prints lands in the test output. Nothing in this setup can start PipeWire. PipeWire needs a session bus, the pipewire daemon, wireplumber and pipewire-pulse, started in that order, and each one has to wait for the one before it.

I'll keep Start as the shared front end: runtime dir, environment cleanup, and a log path inside the runtime dir. It then branches on OSTREL_TEST_SOUND_SERVER into a PulseAudio path and a PipeWire path. Both paths end in the same readiness wait, which I split out as WaitReady. Spawn gains an optional error-log argument that appends stderr to that file. PulseAudio gets --log-target=file: pointing at the same log. If startup fails, the log is catted to stderr, so the noise shows up only when it is useful. The memfd line goes away. Its purpose is probably tied to the shared-memory note about monitor blocks, and that note now lands in the log, which is only shown when startup fails. PULSE_CONFIG is set only on the PulseAudio path.

For PipeWire I start dbus-daemon on a socket in the runtime dir, then pipewire, then wireplumber, then pipewire-pulse. The bus and pipewire steps each wait for their socket, up to 500 polls of 10 ms. The rate goes in a pipewire.conf.d drop-in under a private XDG_CONFIG_HOME. PipeWire's pulse server has no null source module, so the microphone is a null sink with media.class=Audio/Source/Virtual. Both defaults are set through pactl. The helpers go in a vector and are ended in reverse order after the main server, so the pulse server dies before what it depends on. PipeWire keeps its own mixing rate, so the opened monitor rate may not equal the requested one. I add SourceRate and a Pid accessor for tests that need them.

SourceRecorder uses pa_simple, which cannot pass PA_STREAM_DONT_MOVE. When the capture swaps the default sink, the servers may move a monitor recording along with it, and the check would stop hearing the speakers. I'm replacing it with a pa_mainloop on the recorder thread. It connects a record stream with DONT_MOVE and ADJUST_LATENCY and peeks and drops data into 441-frame stereo chunks, keeping the existing peak bookkeeping. Start now blocks on a ready_ flag: 1 once the stream is ready, -1 if the context or stream fails or 10 seconds pass first. On -1 it calls Stop and returns false. Run copies the source name before Start can return, so passing the caller's c_str is fine.

The peak search in Measure narrows to 500–2000 Hz. The tone is 1 kHz, and the test will now measure repeatedly while waiting. A narrower band is cheaper and probably less likely to lock onto glitch energy far from the tone. The header comment on peakHz has to match.

In the tests, the converter expectation should follow the "Sample Rate:" the capture logs rather than the parameter. It should still equal the parameter under PulseAudio. paplay gets more latency headroom. Rather than judging a single window, the tone check should wait up to 20 seconds for a clean half second, with the peak within 10 Hz of 1 kHz, the right level and SNR above 30 dB. A wrong rate, lost packets or misaligned samples never produce such a window, and a transient gap does not fail the test.